The scene writer has three gaps. It drops the joint information an object carries, while the reader is being taught to accept a "joint" member, so a joint does not survive a round trip. When the writer runs out of memory it reports a generic failure, or can even end the program. And an error for an unusual file path echoes the path as raw, possibly unprintable text. The writer should keep joints, report running out of memory plainly as "out of memory" without crashing, and keep its messages readable.

WriteObject currently writes the name, the layer reference, the element, tags and children, but nothing about a joint, so the new "joint" member the reader checks for can never come from our own writer. I add a call to WriteJointMember, from JointJson.h, right after the layer reference so the member order matches what the reader expects. Whatever that helper needs from the object is its business; I only need the include here.

WriteSceneText builds a plain Json and lets it be destroyed on any path out. The JsonSupport notes say nlohmann's destructor needs memory in proportion to the largest array or object, and a destructor that cannot get it ends the program. That is the situation right after a bad_alloc inside WriteScene. So I hold the tree in a JsonTree, which takes it apart through ReleaseJson when it goes, and work on scene.value. I also catch std::bad_alloc before the general std::exception handler, so it comes out as "out of memory" rather than "cannot write the scene: std::bad_alloc". That needs <new>. WriteSceneFile prefixes errors with the path, which may hold control or non-UTF-8 bytes, so I pass it through Printable, the same way JsonFaults now handles paths. A test should check that a joint round-trips through write then read. It should also check that a path with control bytes is escaped in the error text, and if the test harness can inject allocation failure, that running out of memory returns "out of memory" rather than aborting.